Three X11/Wayland test files each carry their own identical copy of a borderless window that shows a picture pixel for pixel at a fixed screen position. Keep one shared definition that all these tests use, so a fix or tweak happens in one place and the copies can't drift apart.

Right now the rectangle-capture X11 test, the capture-shapes X11 test and the Wayland desktop test each define a local PictureWindow. It is a QWidget with frameless, bypass-window-manager flags and an opaque paint attribute. Its geometry is set from the given point and the picture's size, and its paintEvent draws the image at 0,0 with QPainter. The three copies match. The only reason each file includes QPainter is this class.

I'll move the class into the shared test support area, as a PictureWindow header under the TestSupport namespace. Each test keeps using the short name through a using-declaration, so the test bodies stay as they are. The QPainter include moves with the class. I'll drop it from each test file, but I still need to check whether anything else in those files paints. The new header and its source, if any, need to be added to the test support build target. No new test is needed. The existing capture tests, which compare captured pixels against the window's picture, should keep passing unchanged.